Each window and dialog currently builds its own copy of the interface wording from the program folder. This happens when it relabels itself or looks up message texts. The lending commands in the main window open the lend/reserve dialog, the client book picker and the loans list this way. These windows should use the one set of texts the main window already holds. That keeps the wording consistent, avoids repeated loading, and lets tests supply their own texts.

The lending commands get everything through `m_parts`: the window, folder, services, titles, selection and messages. They hand the folder and services to `LendingDialog`, to `ClientBookWindow::pickClient` and to `LoansWindow::chooseTitle`. Inside, those windows derive wording from the folder. `LendingDialog`, for example, calls `relabelWindow` with the folder and also builds a local `MessageTexts::forFolder(m_folder)`. Nothing at these call sites can share an already-loaded text set. I want a shared `Texts` object passed as a reference. `m_parts` probably already carries it, since `ReportCommands` uses `m_parts.texts`. I'll keep the folder parameter rather than deriving wording from it again, because the dialogs still need it for data such as the client list.

At the three call sites I pass `m_parts.texts` right after services. `LendingDialog` goes before the parent. `pickClient` goes before the pick target. `chooseTitle` goes before the all-files label. `LendingDialog`'s constructor and `ClientBookWindow`'s constructor and `pickClient` take the new `Texts&` parameter and hold it. `LoansWindow::chooseTitle`'s signature still needs a look. The dialog must forward the same texts when it opens the client picker itself. Tests that construct these windows directly need a `Texts` built over their temporary folder. They should confirm the lend and reserve dialogs still open and label their controls.